The safe write always makes its temporary file with O_TMPFILE wherever the file system supports it. This means the named-temporary-file fallback cannot be exercised or chosen on machines where O_TMPFILE works. Callers, and especially tests, need a way on the POSIX file system to force hidden named temporary files. Anonymous files should stay the default.

Today PosixFileSystem::rewriteFile and writeCopy build a SafeWrite from only the fault hook and the write tracker. SafeWrite::prepare calls TempFile::create(mode), and create goes anonymous whenever canLinkAnonymousFiles() holds. It falls back to a named file only when the anonymous attempt fails with EOPNOTSUPP, EISDIR or EINVAL. On a kernel and file system with O_TMPFILE, the named path, including its cleanup by unlinkat in the destructor, is therefore never reached.

I will store a flag on PosixFileSystem that defaults to true and add a setter. I will pass the flag through the SafeWrite constructor into prepare, which hands it to TempFile::create. I am not adding an environment check or a compile-time switch: a per-instance flag lets one test run both paths in the same process. The third constructor argument is required, so every other place that constructs SafeWrite probably needs a look. TempFile::create gets a default of true so its existing callers keep compiling. When the flag is off, anonymous creation is skipped even where it would work. Tests should pin down that a rewrite or copy with the flag off produces the same target contents and mode as one with it on. They should also check that no hidden temporary file is left in the directory after success or after an injected fault.